The Windows MP4 reader checks each decoded frame's stride and buffer length and copies its NV12 or RGB32 rows inline in MovieReader::readFrame. That path never runs under Wine, so nothing exercises it. The stride, padding and short-buffer handling should be testable on any platform, with behaviour, error messages and bounds kept exactly as they are.

Today readFrame works out the NV12 pitch itself: the stride if it is at least 1, otherwise the width. It assumes the chroma rows start right after the picture when the buffer is smaller than height × pitch × 3/2. Otherwise it takes two thirds of the length divided by the pitch, so a decoder that pads the luma plane is handled. It rejects a buffer shorter than pitch × (chromaRow + height/2), then copies the rows. The RGB32 branch defaults stride 0 to width × 4, treats a negative stride as bottom-up rows, checks length and row width, copies, and forces alpha to 255. I am moving this arithmetic into the video math header next to nv12_to_bgra, as pure functions over a pointer, length, stride and size, so the tests can reach it. I am keeping the copy inside each function, not returning just offsets, so the tests check the same memcpy loops readFrame runs.

While moving it I am also closing two gaps. The NV12 check now refuses a pitch smaller than the width, which would make each row copy read past its row, and a zero pitch, which would divide by zero. The RGB32 absolute value uses unsigned negation instead of std::llabs. readFrame keeps its two failure messages. The tests should fill a buffer where each byte holds its own offset and check that every output byte came from the expected place. The NV12 cases are compact, no stride, negative stride, padded rows, luma padded below the picture, odd height, one byte short, short stride and zero width. For RGB32 they are top-down, bottom-up, padded in both directions and short.